Subpixel refinement can settle a frame on the wrong shift, for example one period off on a repeating pattern. When that wrong fit is still within the search bound, it goes unnoticed. It should compare more than a central window of the reference. It should also recognise a fit whose leftover difference is far above the pictures' noise, check such a frame against the whole frame, and report why.

The refinement in this header runs Gauss-Newton on a grey plane over a central window of half the reference's width and height. On a periodic scene, a start one period off converges to a shift that looks fine by the bound, even though the frame is plainly misplaced. The window also misses detail that lies along the other axis elsewhere on the object. I am widening the window to the whole reference, less the edges the frame cannot cover, as refinementWindow in subpixel_angle.h describes. I am also adding a residual test to SubpixelShift: residualRatio holds the final mean squared difference over the two pictures' noise. The noise comes from a robust median of a 3×3 second-difference mask plus the 8-bit rounding.

A tighter bound would not do this job, because a false period match lies well within the bound. So a poor residual, not distance, has to trigger the whole-frame check. To avoid misfiring on noise-dominated frames, the ratio is recorded only when the residual is also a large share of the reference's variance, and is 0 otherwise. poorResidual then marks that the whole frame was consulted without the bound being reached. The line printed for the shift has to say so. A test should use a periodic pattern with a disk on it and a start one period off, and check that the whole-frame shift wins and that the printed line gives the reason.